Our helper for running external programs always starts the child in this process's own working directory. Some callers need a child to run somewhere else, for example inside a particular folder. Changing our own directory first is not acceptable, because every thread shares it. We want callers to be able to name a directory for the child. When none is given, behaviour stays as it is today. When the program cannot start in the named directory, the error should say so and name that directory. This should work the same on POSIX and Windows.

On POSIX, run_process currently creates two close-on-exec pipes through make_pipe. It then posix_spawns the child with stdin opened on /dev/null, stdout and stderr dup2'd onto the pipe write ends, and the signal state reset. If anything fails, the message is "cannot start '<program>'", and that text is built in two places: inside make_pipe, from the program name, and again after a failed spawn. There is no way to choose the child's directory. The child simply inherits ours.

The obvious shortcut is to chdir in the parent around the spawn, but that moves the directory for every thread, so it is out. Instead I'll give run_process a trailing working_directory parameter that defaults to empty and add a posix_spawn_file_actions_addchdir_np action when it is non-empty. That way the change happens only in the child, after the fork, and a bad directory makes the spawn itself fail with the real errno. Since the failure message now depends on the directory, I'll compute one start_context string up front ("cannot start '<program>'", plus " in '<dir>'" when a directory is given). make_pipe will take that string instead of the program name, and the same string is used for the spawn failure. If adding the chdir action fails, that error is thrown with the same context. The Windows side passes an absolute form of the directory to CreateProcessW, and the header comment needs to document the new parameter and message form.

One edge case is a relative program path combined with a directory. Whether that path is resolved against the old directory or the new one differs between systems, so the header should tell callers to pass an absolute program path in that case. Also, addchdir_np is a non-standard extension, so its availability on every POSIX target we build for still needs checking.

Tests should show that a child run with a directory reports that directory as its own, for example by running pwd. They should show that an empty path keeps the caller's directory and that the caller's own directory is unchanged afterwards. A nonexistent directory should throw "cannot start '<program>' in '<dir>': ...".